A Jet SQL query with very deep parentheses, or deeply nested function calls or IIf, currently drives the translator into unbounded recursion until the stack runs out and the process crashes. Such queries should instead be refused with a clear error saying the expression is nested too deeply. Ordinary nesting below the limit should keep translating and evaluating as before.

The translator's `range` function works through tokens from `pos` to `end`. It collects units and probably calls back into `range` for each parenthesised or argument sub-range, so the recursion depth follows the nesting in the input. A query of thousands of "(" or nested `UCase(`/`IIf(` calls therefore exhausts the stack. I want to reject this through the same path every other translation error uses. I'll keep a depth counter on the translator object, check it against `JetSql::MaxNesting` when entering `range`, and increment it around the real work. That work moves into a separate `flatRange`, so the counter is bumped and restored in one place. The `range` signature stays as callers expect, and the early return on `fail` leaves nothing to unwind.

The check needs `m_depth >= MaxNesting`. Together with the outermost call, a query with `MaxNesting - 1` levels of parentheses passes and one with `MaxNesting` levels fails. The tests should pin that boundary for both sqlite and postgresql. They should also check that accepted output still evaluates to 1, and that huge cases such as 100,000 parentheses and nested functions or IIf give the "nested too deeply" message instead of crashing. `MaxNesting` itself must be declared in the public `JetSql` header.